Nothing pins down what session restore does when the keyring holding the saved record is locked. That happens when the unlock prompt is dismissed, or when the keyring daemon restarts without the password. Such a record has to count as unreadable, not as a user who never signed in. Restore should then give the store-unavailable message, which the start screen offers to retry, send nothing and leave the record untouched. Once the keyring is unlocked, the same record should restore the session.

The restore tests already cover an unreadable record. It yields the store sentence, the record stays byte-for-byte as it was, and the service log stays empty. A locked keyring is a different failure that the restore tests never exercise. If the secret-store read reported a locked item as missing, restore would take the sign-in-required path. The start screen would then treat the user as signed out, and a later sign-in could overwrite the record. The store-level test and the login test now lock the keyring through a keyring-control helper. I use that same helper here so that restore is checked against a real locked Secret Service and not a fake that refuses reads.

The test loops over both ways of locking, "lock" and "restart". The reason is that a restarted daemon locks every item the same way, and I want both cases covered. It resets the service and stores a fresh session built from fixture_account(). It records the stored text, then locks. It asserts that restore fails with AuthError::message(text::store_unavailable). The failure message says whether the error was read as sign-in-required instead, so a regression is easy to diagnose. It also asserts that no requests went to kAccount. After "unlock", the stored text must equal what was there before, and restore must succeed with the same user_id. The production restore path probably already maps a failed read to the store sentence, but that still needs a look.